The "Impression" item in the menu bar does nothing when clicked, and the project's print quality (vertical step) is never handed to the printing side. Clicking it should open the print window, and that window should start from the project's own print quality setting.

Right now Shell_Qt::Init_Projet_Fenetres takes an angle and a second, unnamed double. It only sets up the stability window's tilt and throws the print quality away, because until now nothing used it. In MDIForm1::Cree_Menus, the "Impression" action gets an object name but no triggered connection, so the menu item is inert. With the printing windows coming in, both gaps have to close together.

I will name the second parameter qualite_impression and forward it, with the context, to Init_Projet_Impression. I do this in Init_Projet_Fenetres because that is where the project's per-window values are already pushed. The print window keeps its own copy of the vertical step, so that copy is taken at project init. Pushing the value when the window is shown would lose it if the user never opens the menu before printing. The existing early return when ctx_ is null still covers both calls.

In the menu, the action goes through Commande to Montre_Menu_Impression, like the other commands. The lambda captures c by reference, so I still need to check that c outlives the menu. A test should load a project with a known print quality, trigger T_Impression, and check that the print window shows that value. It should also confirm that nothing happens without a context.